The category column and its lock rules live only in QML, where the screen builds the special rows ("Continuar viendo", "Recién agregadas") and passes an isLocked callback. As a result, which rows show up, in what order, and which are locked cannot be tested against the section model. The wanted outcome is that the section model owns the row list: its own special rows come first, then the categories with their lock state. The list should follow unlocks and whether the section has unfinished items. The PIN prompt should let the caller reject a PIN after it is submitted, instead of taking a checking callback.

Right now the screenshot runner has a categoryColumn shot that builds a CategoryColumn by hand. It passes a specials list with __continue__ and __recent__ entries, seven inline categories, selectedId "11", and an isLocked lambda that locks "14". The component tests do the same through categoryColumnQml, checking click routing, row order, and the highlight. All of that knowledge is in QML glue. The model already decides what __continue__ and the recent row mean in runSelectCategory, so the row list belongs in the model as well.

I'll have CatalogSectionModel build the special rows: recent first, then favorites if the section offers them, then continue-watching only when continueEntries() for this content type is non-empty. It listens to ProgressStore::entriesChanged. It always emits continueEntriesChanged, but emits categoryRowsChanged only when having entries flips. That way a second progress write, or a series entry in the movies section, doesn't rebuild the column. Unlocking a category also has to emit categoryRowsChanged. The QML CategoryColumn then reads rows from the model, which makes the hand-built screenshot and its QML unit tests stale, so I'm dropping them here. Whether a model-backed shot should replace the screenshot can come later. The PIN prompt moves from a checkPin predicate to onSubmitted with reject(), so the wrong-PIN shot rejects anything other than "0000". The listModel accessor becomes cards(), and its tests need renaming.

The model test should pin down several things. Recent comes first, followed by the first category, with the label "Recién agregadas". Category 59 starts locked. One unlock gives exactly one row-change signal and clears the lock. The first movie progress entry makes __continue__ the second row with one more signal. A series entry adds no signal and leaves continueEntries at 1.